When Stridewell is installed and started from its menu entry, it cannot find its pictures, sounds or starting horses unless the working directory happens to hold them. A fresh stable starts with no horses, and the window shows the desktop's generic icon. The installed game should find its data beside the program, seed an empty stable from it, and show its own window icon.

In RunStridewell today, once the bug log is open, start-up goes straight to the clock and the window. Data paths are presumably taken relative to wherever the process was started. So an installed copy launched from a menu probably misses its images and sounds, and a new player's stable stays empty. The readers for bitmaps and wave files are moving to resolve their paths through DataFilePath. That makes the entry point responsible for telling that lookup where the installed data lives. I do this from /proc/self/exe rather than the current directory, because the menu controls the working directory, not the game.

Right after the log opens I set the installed folder, then copy the starting horses from it. When the copy count is positive I log it, and I log any error the copy reports. Neither case is fatal. A stable that already holds horses should get nothing copied. Once the window is open I set its icon from the data folder. SetWindowIcon does nothing when the file is missing or unreadable, so the desktop's default icon shows instead. Tests should pin down that an empty stable is seeded exactly once, that a failed copy is logged without stopping start-up, and that a missing icon is harmless.